The program remembers only the name of the last project, not where it is. On the next start it looks for it in whatever the current folder happens to be, so the project often fails to reopen. The program should remember the project's full location and reopen it from there on startup.

Today RunProjectFile returns the outcome and, for a save mode, marks the spread as saved. It never records which file it just handled, so lastFileWritten, which is probably what the settings file stores, is not the path of the project. That is why a start from another folder cannot find the project again. I want every successful load or save through RunProjectFile to set lastFileWritten to the absolute, lexically normalised form of ProjectPath. I use the overload of std::filesystem::absolute that takes an error_code, and if it fails I fall back to ProjectPath as it is. A failed or cancelled run must leave lastFileWritten alone.

Startup then has to change as well. LoadFirstProject should treat a remembered name that contains a slash as a full path to load. Older settings files that hold only a name still go through RELOAD. The path cleaning must also keep non-ASCII bytes intact. A test should save into a nested folder with a non-ASCII name, check that lastFileWritten equals ProjectPath, and then start up from that path twice: once with the file present, and once after deleting it, where the program should show "CANNOT FIND FILE: ".